Saving a configuration file in UTF-8 changes lines nobody edited. A line whose bytes are not valid UTF-8, such as a Latin-1 name in a UTF-8 file, is written back decoded, so the replaced characters become permanent. Unedited lines should go back to disk exactly as they were read, in either encoding. File reading and writing is also repeated across units, with uneven error messages. The details dialog truncates the chosen file before writing, so a full disk can destroy it. Every save should leave the old file or the new one whole and explain failures consistently.

In `Codifica`, a line is copied byte for byte only under these conditions. `mesmosBytes` must hold, meaning the lines were read in the encoding now being written. `BytesOriginais` must return the original bytes. On top of that, in UTF-8 the bytes must pass `plat::IsAscii`. Any UTF-8 line with a non-ASCII byte goes through `Vista` and the UTF-8 encoder. That is correct for valid UTF-8. For bytes that were never valid UTF-8, decoding has already swapped them for replacement characters, and re-encoding writes those out. So opening and saving a file corrupts a Latin-1 name that the user never touched.

The ASCII guard was there to avoid writing invalid UTF-8 into a file marked as UTF-8. I think that is the wrong priority. The invalid bytes were already in the file, and preserving them is exactly what the code page path does. The fix is to drop the `IsAscii` condition and trust `mesmosBytes && BytesOriginais`. Lines that were edited still fail `BytesOriginais`, so they are encoded from their text as before. The buffer sizing already takes `original.size()` on the copy path, so it needs no other change. The comment should now state the actual rule: unchanged lines keep the bytes they were read from.

The second part is file I/O. `LeArquivo` opens a `QFile`, reads it all, and throws `EFOpenError` or `EInOutError`. `Salva` runs its own read-only check, drives a `QSaveFile` through `Codifica`, and commits. The log unit repeats almost the same code, but its messages lack the system reason. The details dialog in the message form opens with `Truncate` and writes directly, so a write failure after truncation leaves a partial file.

Rather than patch each copy, I want one read helper and one atomic write helper in a shared file I/O module. The write helper handles several things in one place. It performs the read-only check and creates the file beside the target. It writes through a sink and checks every write. It syncs before renaming over the target. It builds messages of the form "Erro ao gravar o arquivo X: reason" with the system error text.

The write helper needs two forms. One takes a finished `QByteArray`, for the log and the dialog. The other takes a producer that writes into a sink, so `Salva` can stream `Codifica` output without building the whole file first. The sink type has to be something `Codifica`'s callback parameter accepts. It is probably a function taking a byte view, but that still needs a look. `Salva` keeps its empty-name check and passes both the native path and the display name. `LeArquivo` becomes a one-line forwarder to the read helper.

Tests should pin down three things. First, a UTF-8 round trip with invalid bytes on unchanged lines must write those lines back verbatim. The expected output is built from the raw body split on CR, LF or CRLF, not from decoded text. Second, the save-error cases should assert the specific reason, such as "somente leitura" or a missing folder. Third, on a platform where file size can be capped, saving over an existing file in the details dialog with writes failing (EFBIG) must show the system reason. The earlier file must remain intact, with no temporary file left in the folder.